Queries written in Access's dialect still give answers Access would not. Several operators and functions come out wrong or are missing on both the SQLite and PostgreSQL backends. These include text joined with +, date arithmetic, \ and Mod with rounded operands, ^ precedence, case-insensitive text comparison, CDbl of dates, TimeSerial, Space, String, StrComp, Switch, Choose, First and Last, month-name DateValue, and Val with tabs. TOP ties ordered by an alias also fail. Unnamed computed columns should be headed Expr1000, Expr1001 and so on, as Access heads them. Ported queries and the code that reads field names rely on matching Access exactly.

The conformance suite's accessAnswers table runs each Access expression against both backends after fillSmall and compares the first column of the result to the answer Access documents. Today it checks dates, formats and a few functions. It has nothing on the + operator on texts or dates, date subtraction, integer division, exponent precedence or Mod rounding. It also does not check whether text comparison ignores case or what a computed column is called. Those are the gaps in behaviour I am closing, and the test file is where each of them gets written down.

The translator currently passes several constructs through almost literally. Mod becomes %, which does not round floating operands. + and - go to the database untouched, so 'a' + 'b' or a date plus a number behave however SQLite or PostgreSQL decide. Comparisons are case sensitive. jet_val strips only spaces, not tabs or line feeds. Computed select items carry whatever name the engine invents, not Expr1000. The fix is to route these operators through jet_ helper functions such as jet_mod and jet_add, add NOCASE collation to text comparison, and alias unnamed select items. The helpers are preferable to inline CASE expressions because the same semantics must hold on both engines and because Null propagation falls out of STRICT functions. The existing translator tests for string literals, Mod and concatenation will need their expected text updated to show the new aliases and collation.

TOP with ties currently counts ranks over the FROM clause alone. When ORDER BY names a select alias, that alias does not exist in the ranking subquery. So the ranking has to run over a derived table that carries the select list. I skip this when DISTINCT is present, since adding columns would change the set of rows.

I want to pin down the edge cases carefully. -2 ^ 2 is -4 because ^ binds above negation, and 3 ^ 3 ^ 3 is 19683 because ^ associates left to right. 7 \ 2 * 2 is 1 because \ sits below *. 11.5 \ 2.5 is 6 and 12.6 Mod 5 is 3 because the operands are rounded first. 19 \ 2 Mod 4 is 1. #3/1/2000# - #2/1/2000# is 29 days across a leap February. date_time + 1.5 keeps the half day. A computed date must display as a date, for example 2/1/2000, and not as a number, and an IIf choosing a date shows it with its time. StrComp ignores case by default but not in binary mode 0, and StrComp of Null is Null. Switch with nothing true and Choose with an index out of range both give Null. First and Last take the first and last records of the group.

Case-insensitive comparison needs checks for =, <>, >, IN and BETWEEN against the sample rows, counted with countWhere. "site_name = 'smith r'" should match one row, the <> form two rows, and the IN and BETWEEN forms two rows each.

Column naming gets its own data-driven test, unnamedColumns, also run on both backends. It opens the query read-only and compares the leading fieldNames with an expected list joined by |. Computed expressions and aggregates without an alias are numbered in order. A plain column keeps its name, and an alias is used as given. A qualified column keeps its bare name, and a star following it must not trigger any renaming. The expected list is a prefix, so the columns expanded from r.* need not be listed.